The bending design only follows NBR 6118:2003. The concrete block factor (0,8), the ultimate strains (3,5 and 2 per mil) and the domain boundaries that derive from them are fixed numbers. High-strength concretes under NBR 6118:2023 therefore come out wrong: their stress block and strains vary with fck above C50, and x/d has tighter limits. The calculation should be able to follow either edition. The right concrete parameters and ductility limit should apply for the chosen edition and fck, while every 2003 result stays exactly as it is today.

Today the shared helpers bake in the 2003 values. XLimite2a returns d/6, which is εc2 = 2 against the steel at 10 per mil. XLimite2b returns 3,5·d/13,5, and XLimite3 uses 3,5 against εyd. EpsConcreto falls back to 3,5 from the 2b/3 boundary on, and TensaoBlocoReduzida divides EpsC by 2. Outside this file, DiagRet, DescobreXRET and ForcaResultante compute y = 0,8·x, and MeioBloco does the same. The deformation drawing draws lines at 13,5 and 12 times the strain scale. xMáximo caps x at x34 alone. None of this can follow the 2023 edition, where these quantities depend on fck above C50.

My plan is to add an edition enum and a small struct with λ, αc, εcu, εc2 and the ξlim ductility limit. The defaults are exactly the 2003 numbers, so a default-constructed struct reproduces today's behaviour. A function then fills the struct from the edition and fck in MPa. I considered a global "current edition" or extra scalar arguments. Passing the struct by const reference keeps the helpers pure, and callers already hold a Dimensionamento that can own both Edicao and Concreto. Each boundary becomes the general strain-compatibility form: εc2·d/(εc2+10), εcu·d/(εcu+10), and εcu·d/(εyd+εcu). With the 2003 values these collapse to the old d/6, 3,5d/13,5 and x34. DominioDe gets the struct too, since it classifies x against the same boundaries. In TensaoBlocoReduzida I only replace the hardcoded 2 with εc2 and leave the rest of the expression alone.

Callers must change with it. The other files pass Concreto into every boundary and strain helper and swap 0,8 for Concreto.Lambda. They use Concreto.EpsCu wherever EpsC was forced to 3,5. The drawing anchors its lines at 10+εcu and 10+εc2. The Dimensionamento header has to include the full declaration, not just forward-declare LeiDoAco, because it now stores the struct by value. In xMáximo, under 2023 only, the cap becomes the smaller of x34 and ξlim·d, so 2003 results keep x34 as before. I still need to check where SigCd is computed. It should probably take αc from the struct rather than a literal 0,85. I also need to check where ParametrosDe is called, so that Concreto is filled before any limit is evaluated.

For the function's contents, the comment has to capture the edition differences. The 2003 edition uses the up-to-C50 block for any fck, with x/d ≤ 0,50 up to C35 and 0,40 above. The 2023 edition varies the block and strains above C50 and limits x/d to 0,45 up to C50 and 0,35 above. The edge cases are the class thresholds themselves (exactly C35 and C50). The fck unit also needs care, because the rest of the code works in kgf/cm².

Tests should pin down the following. With the 2003 parameters, the boundary helpers return d/6, 3,5·d/13,5 and 3,5·d/(εyd+3,5), and a full design matches current results. Under 2023 at high fck, λ, εcu and εc2 change and the boundaries shift. xMáximo should clamp to ξlim·d when that is below x34, and only for 2023.